The screen-saver host setup works out the user's home and data folders its own way. With HOME unset it falls back to "/". An XDG_DATA_HOME holding a relative path is taken as given. Other parts of the program decide the same folders differently. The host code should follow the same XDG rule as everything else. When no home folder can be found, it should stop with a clear message rather than write under the root folder. A broken or odd preferences file should give an error that names the file and says what is wrong with it.

Right now `Home()` returns `EnvironmentOr("HOME", "/")`. `DataHome()` takes `XDG_DATA_HOME`, or else that home plus "/.local/share". With HOME unset that gives "//.local/share", a folder at the root that the user almost certainly cannot write. A relative or trailing-slashed value goes straight into paths. The installer's `SaversFolder` and the mail code's `ApplicationFolders` each build the same folders their own way. `userfolders` already has a private `Environment` helper and its own `UserStateFolder` with slightly different rules. So one question gets several answers depending on which file asks.

I want one rule, and it belongs in `platform/userfolders`. An XDG variable counts only when it is absolute. HOME counts only when absolute, and otherwise the password database entry for the effective uid is used. Every folder loses its trailing slash, and the result is empty when nothing usable exists. This file then calls `platform::HomeFolder()` and `platform::UserDataFolder()`. I could instead patch the fallbacks here by hand, but that would keep the copies drifting apart. The installer and the mail code move over in the same change. The mail code's hand-rolled split of XDG_DATA_DIRS goes away in favour of `SystemDataFolders()`. `Environment` moves to `platform/environment.h`, so `Desktop()` and `WaylandSession()` switch from `EnvironmentOr` to it. I keep `platform/process.h` here because the file probably still uses it for other things. I still need to check that nothing in it depends on `EnvironmentOr` from there.

An empty result now has to be handled wherever it is used. `DataHome()` throws a `runtime_error` saying there is no home folder to keep the screen saver's files in. `Home()` passes the empty string on, so its callers still need a look: anything that appends to it would build a path at the root. The installer gets a matching `InstallError` that asks the user to name a target folder.

The second problem is `ReadSmallFile`. It checks `exists` and `is_regular_file`, then `file_size` with an error code it never looks at. If the size query fails, that call returns the all-ones value, which is larger than `kLargestPreferencesFile`, so the user is wrongly told the file is too large. The checks and the `ifstream` open are also separate steps, so the file can change between them. The project already has `platform::ReadRegularFile` with a byte limit. It throws `FileError`, whose `kind()` separates Missing, Folder, NotRegular, TooLarge and Other, and that class now lives in its own header.

I rename the function to `ReadPreferencesFile`. Missing maps to empty text, as before when the file did not exist. Every other kind becomes "Cannot read \"path\": cause". That works because `FileError::what()` deliberately leaves out the path. The bytes are copied into a std::string. `<fstream>` can go, and `<vector>` and `platform/regularfile.h` come in. The callers in `InstallIntoXScreenSaver` and `UndoXScreenSaver` only need the new name. Their own symlink_status checks stay as they are.

Tests should pin down the folder rules. With HOME unset and no password home, the result is empty. A relative XDG_DATA_HOME falls back to home plus "/.local/share". A trailing slash is trimmed, and HOME of "/" gives "/.local/share", not "//.local/share". XDG_DATA_DIRS with only relative entries falls back to the two system folders. For the reader, a missing preferences file gives empty text. A folder, a FIFO, or a file just over the limit each give an error naming the path, and a file exactly at the limit still reads.